The helper that shows a unit duration as whole tenths of a second in a numeric field lives in the tariffs dialog and is declared in that dialog's header. Any other screen that needs it must include the tariffs dialog. It should be available with the numeric field itself, behaving exactly as it does now.

Today `affiche_dixiemes` turns seconds into tenths with `dixiemes_depuis_secondes` and clamps the long result into the int range before `fixe_valeur`. The field then brings the value into its own bounds. The logic belongs to `champ_numerique`, not the dialog, so I move the declaration and its comment into the field's header and the body into the field's source. That source needs `metering/duree_unite.h` and `<climits>`; it probably already has `<algorithm>`. I move it rather than copy it so the overflow guard and the half-to-even rule stay in one place.

In the dialog I drop `<algorithm>` and `<climits>`, since this function seems to be their only user; I still need to check the rest of the file for `std::clamp` or `INT_MAX`. Callers of the function should now get it through the field's header, which also needs a look. A test should check that a very large or very negative duration clamps cleanly to the field's bounds without int overflow, and that a half-tenth value rounds to even.